The Bernstein iterator tests check what the iterators produce, but nothing pins the exact floating-point rounding of each step. Both iterators are affected: the one-parameter segment iterator, which advances each term by a ratio and its derivative, and the triangle iterator, which builds value, ∂X and ∂Y from two one-parameter terms. A reordering or dropped fma inside either would go unnoticed while downstream code relies on bit-for-bit results. I want tests that hold both steps to a spelled-out scalar recurrence. They should be exact to the bit for every degree up to the maximum and for every rule size.

Today the BernsteinIter and TriBernsteinIter tests cover index order, reset behaviour and counts against a double loop. Other code, such as the flux-basis gradient pairing test, compares results with expect_identical, so it depends on these iterators rounding the same way each time. Nothing states what that rounding is. I want to write the recurrence as scalar code in the test and compare bits.

For the segment step, the reference starts from (1 − t)^n. I build it with DualRow::powi, seeded with value 1 − t and derivative −1, so the starting term and its derivative come from the same operations the iterator probably uses. It then advances term by term. With u = 1/(1 − t), the ratio is t·u and its derivative is fma(u·u, t, u). The new derivative is fma(r′, v, d·r) and the new value is v·r, both multiplied by h = (n − i)/(i + 1) afterwards. At each step I first compare the item against the current reference with expect_identical, then advance. I test every n from 1 to MAX_DEGREE on every TypeParam. That includes rule sizes whose vector width leaves a two-point tail: 6, 42, 66 and 78 points. A scalar tail path could round differently from the vector body, so those sizes matter most. Rather than rebuild the reference from binomials, I advance it the same way the iterator should, because the goal is to pin the rounding order, not the mathematics.

For the triangle, I don't repeat the segment recurrence. The already-checked BernsteinIter supplies the two factors: an outer iterator over rule.x and an inner one over rule.eta. The inner one is reset to n − (outer.index − 1) for each outer term. Then the value is b_j·b_i, ∂Y = (b_j′·b_i)·(1/(1 − x)) and ∂X = fma(eta, ∂Y, b_j·b_i′). I compare each with bits() equality per point, because an EXPECT_EQ on doubles would accept +0 against −0 and would not report a NaN cleanly. The operand order and the parenthesisation in ∂Y are part of what I am pinning down.

Edge cases: degree 0 is left out, since it has no step to round. The triangle loop must end with both iterators exhausted together, so after the nested loops I expect it.next() to return nothing. The segment test also asserts that each of the n + 1 items comes out. If the iterators currently compute any of this in a different order, these tests will fail. In that case either the implementation is brought into line or the reference is adjusted, but only with the specified form written into the comment.